The four-at-a-time hashing loop in the generic bucket kernels builds each 32-bit lane from three separate byte reads, so every group of four positions costs twelve loads plus shifts and adds. That is slow on the generic path. The loop should produce exactly the same hashes on little- and big-endian hosts, but with far fewer memory accesses.

Today `hash_positions` fills a `u32x4` per step by reading w[k+j], w[k+j+1] and w[k+j+2] for each of the four lanes and combining them with the first byte in the low bits. Positions k through k+3 together only touch bytes w[k] to w[k+5], so one unaligned 8-byte `memcpy` load covers them all. Lane j is then the loaded word shifted right by 8·j, cut to 32 bits and masked with 0x00ffffff, which keeps exactly its three bytes. To keep the first byte lowest on big-endian hosts, I byte-swap the word there under `if constexpr` on `std::endian::native`, which needs `<bit>`. This probably follows the same ordering rule `first_four` uses elsewhere. A vector shuffle would be the other option, but it is not portable for this generic kernel, and the shift form stays plain scalar code the compiler can vectorise.

The catch is that the load now reads w[k+6] and w[k+7], two bytes past anything the old loop touched. The loop guard only checks k + 4 <= to, so I still need to check that callers leave at least that much readable tail past `to`. The scalar tail loop stays unchanged. A test should compare these hashes with a one-position-at-a-time reference over random data, with `from` and `to` at a range of offsets, including counts that are not multiples of four and runs ending near the end of the buffer. It should run on a big-endian target if one is available.